A live item ("N.live") un-mutes the chosen line-in at Open, and at Close always mutes it again and restores the volume it had at Open. A line that was audible before the item therefore ends up muted. If the program is killed during a live item, the line stays un-muted at whatever level the fades left, even across restarts. Overlapping live items can also record each other's changes as the starting state. Whatever the way a live item ends, including a failed Open or a killed run, the line should get back exactly the mute and volume it had before, so the studio's mixer is not left changed.

Today CLineInTrack keeps what it needs to undo its own work in members: the mute control id (m_muteId), whether it un-muted (m_unmuted), the level at Open (m_baseLevel) and whether the volume was touched (m_volumeChanged). ReleaseLine mutes the line unconditionally and puts that volume back. The hidden assumption is that a line-in starts muted. A line that was live before the item is silenced afterwards. A run that dies between Open and Close leaves nothing to undo the change, because everything sits in the track object.

Saving the found mute next to the volume in the same members would fix the first problem, but not the second. It also breaks when two live items overlap: the second Open would find the line already un-muted and faded by the first and would later restore that. So I want one shared record per line: what the first taker found. It is written to a state file before the un-mute reaches the line, and later takers reuse it instead of re-reading the line. Only the last to close gives the line back and removes the file. That is MixerState. The track keeps only m_acquired and m_baseLevel, which is now the level the line was found at. CStation::Startup calls MixerState::RestoreLeftOver so a killed run is repaired on the next start. The state file holds device, line id, muted and volume per line, as JSON.

The edge cases need care. A failed FinishOpen can leave the line half-changed: the un-mute lands, and its write still returns an error. The line must still be given back and the file removed, and the error code (5 here) must still come out of Open. A line found with volume 0 has no volume control, so GetVolume reports 0.0. A file that is truncated, has a volume above the 65535 maximum, a non-boolean muted, a missing device or a zero line id is damaged. It must change nothing, stay on disk, and produce exactly one log line saying so. A line that cannot be set at startup (an open error, for example no sound server yet) is also kept, with one log line that does not say "damaged". Later, when a live item takes that line, it must restore the file's values rather than the faded state it finds.

The fake card needs a way to make writes reach the line and then fail. I plan a halfDoneWrites count that the fake's SetMute and SetVolume consume and answer with EIO. The header comments for LineInTrack change to describe "as found" instead of "muted", and the air test should read the mute and volume back through the ALSA mixer after the item, instead of only checking that the sink is muted.

The existing test that expects the line muted and at its Open level after Close is wrong under the new contract, so I replace it with a table. Cases cover played, stopped and failed opens, with the line found muted or not and at various volumes, including 0 and 65535. Each case that opens checks that the state file holds the found values while live and that SetVolume(0.25) gives a quarter of the found level, and every case checks that after Close the line is exactly as found and the file is gone. A second part covers overlap: the first item closes while the second is still open, the line stays live at the found level, and it is muted only when the second closes.

A separate test writes each damaged file, plus a good one with and without an open error. It captures stderr to count log lines and checks both the line and the file bytes afterwards.